While long commands such as computing the 2D drawing, filling holes, repairing the mesh, or building the wireframe lattice for export run on a worker, the status bar says nothing about what is running. It should name the running work and clear that text once the work ends, leaving the result message in place.

Today computeDrawingWithProgress shows a modal progress dialog and then hands a copy of model_ to runPollingLoop, but the status bar stays silent until the result message appears. The same gap exists in the repair, fill-holes and wireframe-lattice paths. I want one small RAII helper, BuildStatus, that writes a running message to a status bar when it is constructed and clears its own text when it is destroyed. Here I construct it as a const local right after progress.show(), with the text "Computing 2D drawing...", so the message lives exactly as long as the computation scope. Going through a scoped object rather than calling showMessage and clearMessage by hand at each exit means no early return or cancel path can leave the text behind.

In repair and fill holes the result message is written later in the same function, so there I hold the helper in a std::optional and reset it right after progress.close(). That way the clear happens before the result goes up and does not wipe it. For the drawing I should check that the result text is set after the helper's scope ends. Otherwise the helper probably has to clear only its own text and leave any later message alone. The test should record every messageChanged for each command, check that the running text showed up, and check that the final status starts with the result prefix, for example "2D Drawing (Top): ".